There is no way to play an animation set backwards. Users can shift key times and scale position keys, but to reverse a motion they must retime every key by hand. The set should get a reverse operation that mirrors its keyed motion over the same time span and leaves keys at negative times where they are.

CAnimationData already has set-wide edits. ShiftKeyTimes adds a delta to every key time. ScalePositionKeys presumably rewrites keys per animation through a copy in m_keys and then RestoreKeys. Reversal fits the same model. First I scan every animation's keys to find the earliest and latest time that is at least zero, across the whole set rather than per animation. That way the tracks stay aligned and the span is kept. Then each such key moves to first + last − t. Keys at negative times are left alone. If there is no set, or no key at a time ≥ 0, I return 0, the same failure convention the others use.

After mirroring, the order of each track is backwards, so I re-sort by time. I use stable_sort so keys at equal times keep their relative order, which makes reversing twice restore the original list. I restore with the animation's own NextKeyId so key ids are not reset.

Tests should pin down:
- the mirrored times
- that negative-time keys stay where they are
- double reversal equals the original
- a zero return for an empty set

A batch command and its scripted host probably need wiring as well.